Every part class loads its frames by passing a frame count, a starting index and two hard-coded "dir\\file" path patterns to its FrameSet. Each part also defines its own free factory function. Frame-set metadata should be declared once per part, as data anyone can read, and the scattered per-part factory boilerplate should go away.

Right now Candle::LoadImages calls share_.Load with kCandleFrameCount, 0, and two format strings that embed "candle\\" as a prefix. Bucket, Balloon, Lever, Magnifier, Scissors, Bomb, Flashlight and Pistol all repeat the same shape. The directory, the patterns, the count and the start index (2 for Magnifier, 0 for the others) sit inline as arguments. Nothing outside LoadImages can see them, and the backslash path separator is baked into every string. I'll give each class a static kFrameSetInfo holding the directory name, the color and alpha patterns without the directory, the frame count and the start index. LoadImages then just passes that to FrameSet::Load, which has to gain an overload that takes the struct and joins the directory onto each pattern.

The pattern strings must stay byte-identical apart from dropping the directory prefix, or files will stop resolving. A test should check that the loader's joined path equals the old literal, for example "candle\\candle_00.bmp", and that Magnifier's first frame is still index 2. I'm also dropping CreateCandle and the other Create* functions and the PartCreators.h include. Whatever registry called those factories needs another way to construct parts, probably through the class type. I still need to check all their call sites and the header that declared them.